When bypass is toggled, the crossfade at the host-rate output currently blends the processed signal with a dry signal that has not gone through the oversampler's filters. The mix can then come out louder than either signal alone. The fade should blend the output with the input exactly as it would leave the oversampler unprocessed. That way a bypass fade never exceeds the louder of the two.

Right now StereoOversampler only gives out its own upsampled buffer through processSamplesUp and down-samples it back in processSamplesDown. Nothing lets the processor run a second, unprocessed copy of the same upsampled signal through identical down-sampling filters. I want a dry oversampler built the same way, at the same factor. Its down filters have to be in step with the wet one, so that the unprocessed copy leaves it phase-aligned with the wet output. That requires two things. First, a way to get at the buffer where processSamplesUp would leave an upsampled run of numSamples, so an externally upsampled run can be copied in. Second, a way to copy the down stages' state (down, delayDown and the fractional delay) from another oversampler. Copying the filter state is better than running the dry path all the time, because it is only needed while a fade runs.

At 1x there are no stages, so getUpsampledRun returns an empty block and the caller falls back to its own buffer. It also returns empty when the oversampler has not been prepared. The jasserts check that numSamples is within maximumBlockSize and that both oversamplers match in stages and channels. Tests should check two things: a dry oversampler whose state has been copied produces samples identical to the wet one for the same upsampled run, and the bypass fade output never exceeds max(|wet|, |dry|).